Decoding UTF-8 text written mostly in non-Latin scripts, such as Cyrillic or CJK with spaces between words, is slower than it should be. The quick path handles only one two- or three-byte character at a time. Every single space between words sends the decoder back around its main loop, so word-separated text pays that overhead on almost every character. I want such text decoded at close to the speed of unbroken runs. The output must stay exactly the same: lone CR and LF still become CR LF when that mode is on, and an invalid byte is still reported at the same offset.

Right now, when at least three bytes remain, DecodeUtf8 tries a single well-formed two-byte form, or a single three-byte form that is neither overlong nor a surrogate. It writes that one unit, clears AfterCR in CrLf mode, and continues to the top of the loop. Dense text in one script is therefore handled one character per pass. For words separated by spaces it is worse, because each space goes through whatever ASCII handling sits at the top of the loop. That handling is probably meant for long ASCII runs and gains nothing from a run of one.

I want to turn the short road into an inner loop. It keeps taking two- and three-byte forms, and it also takes a lone ASCII byte when the byte after it is not ASCII. When two ASCII bytes appear in a row, I break out so the block copy can handle the run. In CrLf mode I also break on CR or LF, because turning line breaks into CR LF and tracking AfterCR belongs to the existing code, and I don't want to copy that logic here. Anything else makes the loop stop: a four-byte lead, a stray continuation byte, a lead without its continuation, an overlong form, or a surrogate. The loop then hands control to the general path with P at the exact bad or unusual byte, so error offsets stay the same. The loop condition End - P >= 3 keeps the read of P[2] in bounds. Close to the end, the general path takes over as it does now.

AfterCR can only be cleared when the inner loop consumed something. If it consumed nothing, the code must fall through to the lead-length table rather than continue, or it would loop forever. Every unit the loop writes is neither CR nor LF, so clearing AfterCR once at the end is correct.

Tests should cover words of two-, three- and four-byte characters one space apart, with a lone CR, a lone LF and a CR LF among them. They should check the plain output, and also the output of a TUtf8Decoder in CrLf mode, where each lone break must become CR LF. For errors, I'll test an overlong form after words, a surrogate after a space, a stray continuation after a letter, and a lead byte followed by a space, checking the reported offsets: 7, 3, 3 and 3.